The invoice and credit-note print jobs act on stale data. The pending list can be a tick old: a ticket installation refreshes it only every other tick. So a sale that has already been printed, unflagged or annulled can still be taken up again from that list. The credit-note job also takes the sale it corrects from whichever list row is current, and a click can move that row. Each job should read its document afresh, go ahead only while the document is still pending for this machine, and take the sale reference from the note itself.

Right now CreditNoteJob::read takes m_sale from Data6's current recordset row. It then opens creditNoteHeader(m_code), which filters on Código alone. InvoiceJob::read does the same with invoiceHeader(m_code). Neither header query checks the pending condition that pendingInvoices and pendingCreditNotes apply: Anulada, Impresa, Imprimir, Control and MáquinaFiscal, plus Local for invoices. A stale list entry therefore gets reprinted, and a moved cursor hands the note the wrong sale. I'll factor each pending condition into a helper and append it to the header query with the machine (state.Caja). That way the list and the job agree by construction rather than by two copies of the same text. For the note, the header from [Consulta NotaCréditoVenta] already carries Venta, so m_sale comes from the header after the empty check. The job then no longer needs db/ListSource.h. A plain invoiceHeader(sale) stays, because the invoice job uses it to tell the two empty cases apart. If the sale is simply no longer pending, the job skips it silently. Only a sale that doesn't exist at all turns the window pale yellow.

In the main-database tests, the assertion that the credit-note job reads Venta from the list goes away, and the header cases pass machine 1. The ticket-alternation test should pin down the real regression: a sale printed on a sales tick lingers in the list through the next ticket tick. It must stay Impresa=-1 and produce no messages. Some job-test assertions on Imprimir and on the waiting status probably need a second look.